Tidy how the manual void ticket mask builds its "WV" entry. The entry is assembled through a chain of string concatenations that makes its field order hard to check at a glance. The layout should read as one ordered sequence, and the text sent must stay exactly the same.

Today ComposeEntry pads a four-character date of issue with a leading zero. It starts from "WV", adds framework::kItemSeparator, then uses += to add airline code and ticket number, followed by slash-separated currency plus total fare, record locator, date, form of payment and itinerary indicator. Each `"/" + form.text(...)` makes a temporary string, and the order of the pieces is spread over several statements. More masks such as IssLogTkt and IssBSPDamagedTkt are being wired up with their own entries, so I want this one to be easy to read and compare against them. I will list every piece, separators included, in a single initializer list and append the pieces in a loop.

The list has to hold std::string throughout, so I write the slashes as std::string("/") and not as bare literals, which would break type deduction. The output has to stay byte-identical. I keep the separator append ahead of the loop and the date padding where it is. A test should compose an entry from known field values and compare it to the exact expected string. It should cover a four-character date that gets padded, and empty fields, where the slashes must still appear.